The skinned rich edit, memo and mask edit each carry their own near-identical copy of the skin-command handling: new skin, remove skin, refresh, parent-updated, the not-skinned fallback, the WM_PRINT path and the hot-state redraw after focus and mouse changes. The copies already differ in small ways, and any fix has to be made three times. I want one shared handling for these edit controls, with each control adding only its own steps. What each control does visibly on every skin event, print request and hot change must stay the same.

In TsRichEdit, SkinnedMessage first calls OwnSkinCommand. That method picks out SM_SKINCMD messages addressed to this control's skin manager. On SMC_NEWSKIN it forces bsSingle and Ctl3D, then calls CommonWndProc. On SMC_REMOVESKIN it calls CommonWndProc, frees the scroll bars and recreates the window. On SMC_REFRESH it calls CommonWndProc and, if the control is neither destroying nor hidden, reapplies colours, redraws client and frame, and updates the scrolls. After that come SkinCommandPrologue with an empty Hooks(), a fallback to TRichEdit::WndProc when not PaintsSkinned, and a SMC_PARENTUPDATED branch that clears Updating and sends WM_NCPAINT. Then SkinCommandWhenSkinned runs, then the message switch. WM_PRINT prepares the cache when BGChanged and calls PrintEditSkin with a PRF_CLIENT callback. At the end a switch over focus and mouse enter/leave calls FollowHotChange. TsMemo and TsMaskEdit repeat almost all of this. The mask edit differs in what it does after new skin, refresh and parent-updated, and it has no bars to free.

The shape is the same in all three, so I will lift it into a shared EditSkinPrologue in the common unit. It takes the edit, its data, a base WndProc callback, and a small TacEditCommandHooks struct with optional NewSkin, Refresh, Removing, ParentUpdated and RenderCache steps. The common part handles the border and Ctl3D on a new skin and runs CommonWndProc for the three own commands. It stops if the control is destroying, and on remove-skin it calls Removing and then asks for a window recreate via CM_RECREATEWND, provided the handle exists. That recreate path is meant to match the old RecreateWnd call, though I should confirm it. Past that, the helper has to take over what SkinCommandPrologue, the PaintsSkinned fallback, the parent-updated check on Updating and SkinCommandWhenSkinned did. The per-control Hooks() methods then go away, and the memo's RenderCache moves into its hook struct.

I considered just widening TacFrameHooks and keeping OwnSkinCommand per class. That still leaves three switch statements deciding ordering and the destroying check. Putting the order in one place is the point of the change.

For the rich edit, Removing frees the bars and ParentUpdated sends WM_NCPAINT. Refresh keeps the old early exit when the control is not Visible, now inside the lambda, because the helper only checks for destroying before calling the hook. No RenderCache is set, which matches the old empty Hooks(). WM_PRINT goes through a shared PrintEditMessage that takes a cache-preparing callback, with the same false flag the rich edit passes today.

FollowHotChange will take the message and filter on WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE itself, so every caller drops its switch. It will also return early when the control is destroying. The rich edit already returns before that point when destroying, so this changes nothing there, but it makes the helper safe for the mask edit, which calls it from the tail of its switch. The memo keeps its remaining cases, such as WM_VSCROLL, after the call.

Tests should cover the following. A new skin leaves the rich edit with a single border and 3D look. Remove-skin frees the bars and recreates the handle only when one is allocated. Refresh on a hidden rich edit skips colour application. Parent-updated repaints the frame only while Updating is set, and clears it. WM_PRINT still rebuilds the cache when BGChanged. A hot change from focus or mouse enter/leave redraws once, and other messages do not. The same cases should be checked for the memo and the mask edit, including the mask edit's WM_PAINT plus WM_NCPAINT on parent-updated.